The X-macro listing the Anthy functions the engine loads lazily has been reflowed by clang-format into a staircase of indented lines, with several entries run together on one line. It is hard to read, and adding or removing a function gives a noisy diff. It should show one function per line and stay that way through formatting.

GOJUON_ANTHY_FUNCTIONS lists every anthy_ entry point the engine resolves when the library is first loaded: init, quit, conf_override and the rest down to commit_segment. The Library struct expands it with GOJUON_DECLARE to declare a function pointer for each. The formatter does not understand that X(name) invocations are separate items. It packs them onto lines and indents each continuation further, so the trailing backslashes line up in a wide column and the list drifts right. Nothing is wrong at compile time. The problem is that the list is hard to scan and every edit reshuffles neighbouring lines.

I wrap the macro in clang-format off/on and write one X(...) per line with a single trailing backslash. The other choice is tuning the .clang-format options, which would also affect macros elsewhere. The last entry must have no backslash, or the macro would swallow the line after it. The set and order of the 14 functions stay the same, so the expansions are unchanged. The reformatted test initializer in another file is probably just formatter churn. No new test is needed; a build confirms the expansion.